When a user changes the machine in the machine list while a node's page holds edits, the page should be stored as the machine it was shown for. It must not be stored under the newly chosen machine. Rewriting the fields for the new machine should also not count as an edit. The main window and the page code also each keep their own copy of the machine list, which can drift apart. One shared definition is wanted.

Today the main window header declares its own MachineFamily enum and a kMachineEntries table, and the ui layer declares a second enum with kMachineNames, MachineName, MachineFamilyAt and FindMachineFamily. Machine() repeats the bounds check itself. I want one definition in its own pages header. The main window will alias ui::MachineFamily, Machine() will call ui::MachineFamilyAt, and the tests will use ui::MachineName and ui::kMachineFamilyCount instead of kMachineEntries.

The real problem is cmbxMachines_Click. It only calls ShowMachineDlgs, which lays the page out for the combo's current machine. By then the combo already shows the new choice, so any saver that reads Machine() stores the old page as the new machine. Asking the combo at save time cannot work, so I record the machine the shown page was laid out for in pageMachine_. Before re-laying out, I call SaveData if that machine differs from the current one and a node was last selected. I hold a ScopedApplyState around the whole step so the rewritten fields do not turn on Apply. The edge cases are no page shown yet (pageMachine_ empty), re-picking the same machine, and no sLastSelNode; none of these should save. Where pageMachine_ gets set, probably in ShowMachineDlgs, still needs a careful look.

I also factor SelectedNode's body into a static NodeOf that takes any tree item, so code can read a node's level and key without it being current. Tests should pin three things. Switching machines with pending edits stores them under the previous machine. The Apply state is unchanged after the switch. The combo entries still match ui::MachineName in order.